The large-type reading text (number, blank, prefix and "W", or "OutW" out of range) is built twice: once in the command-line streamer and once in the Qt view. Both should share one formatter so the terminal and the GUI cannot drift apart.

Today this file defines BigValueText(float): it calls FormatNumberAndPrefix with FindRange(value, 0) and appends "W". Stream prints that through ToTerminal as the third tab-separated column. The Qt view has its own BigValueText with the same body, which wraps the result in Text(), a Latin-1 conversion. The stream header declares the CLI version, so the formatting sits in the wrong layer. The view cannot reuse it without pulling in stream code.

I plan to move the function into the number-formatting module beside FormatNumberAndPrefix and FormatPercent. I will name it FormatBigValue and have it return the single-byte std::string. Each caller keeps its own encoding step: ToTerminal here, Text() in the view. The output must stay byte-identical, including the 0xB5 micro byte and "OutW". A test on the shared function should pin that down, for example that 12.34 mW comes out with the blank and "W" intact.